Stopping a camera's capture thread can hang or be undone. When a stop is requested while the thread is connecting or reconnecting to the camera, the thread keeps going: it opens a fresh connection after the stop flag is set and then sits in a blocking fetch. A stop must also interrupt a connection that is already open. No connection may be opened once a stop has been asked for, so that shutdown and the daily archive can stop cameras promptly.

Today StopAndWait sets m_stop, joins, and then deals with a start left pending. The capture thread calls ch.OpenConnection() directly in StartRun and in FetchWithReconnect's retry loop. StartRun checks m_stop only after connecting, and the reconnect loop checks it only through SleepUntil. A stop that lands between the check and the open leaves a live connection, and GetImage can then block with nothing to wake it. Checking the flag just before opening would only narrow the race. What I need is for "stop requested" and "open connection" to be mutually ordered. So I'll put a mutex, m_connectionLock, around both. The requester sets the flag, then takes the lock and closes the channel if the thread is running. The thread opens only under the lock and only when no stop has been seen, and it reports whether it opened.

In StartRun a refused open is treated like the existing stop-while-pending path: startPending is cleared and it counts as an ordinary end, not a camera failure. In the reconnect loop a refused open breaks out. RequestStop closes only when m_channel exists and IsRunning(), so a stop on an idle thread doesn't touch the channel. A test should set stop from another thread during reconnection. It should assert that no OpenConnection follows the stop, that a blocking fetch is interrupted by the close, and that StopAndWait returns.